When a delta record is resolved and none of its changed fields may be written to the table (for example, all are excluded from updates), the provider quietly does nothing on modify and inserts a row of defaults on insert. The client's values are silently lost. Such a record should fail with a clear error naming the table.

In DoUpdateRecord, the modify path builds the SET list only from fields the source may take. If that list ends up empty, it returns with no error. The insert path, in the branch that probably runs when no column was collected, writes either a DEFAULT VALUES row or a single NULL into the first pfInUpdate field. In both cases a changed value held by a field that cannot be written simply disappears, yet the record counts as applied. I keep those paths as they are and only check the delta's data fields before taking them. If a field still carries a value, I raise DatabaseErrorFmt with a new SNoFieldToWrite message that takes the table name.

The two checks differ on purpose. On insert, a null NewValue gives the same result as the default row, so only non-empty, non-null values count as lost, and IsEmptyOrNull is the right test. On modify, a NewValue of Null means the field was explicitly cleared, which is a real change, so only IsEmpty counts as unchanged. The message constant goes with the other resolver strings. Tests should cover three cases: an insert or edit whose only changed field lacks pfInUpdate raises; clearing such a field to null on edit raises; a truly unchanged record still returns quietly.